The window painter works out, on its own and in Win32 rectangles, which parts of the window changed since the last frame: which elements vanished, moved or changed, plus extra system-requested boxes, then merges overlapping boxes. Any other drawing backend would have to copy that bookkeeping and could drift from it. The decision about what to repaint should be platform-neutral and shared, so that every backend repaints the same areas for the same scene. Drawing should look exactly as it does now. The in-memory picture type is called "frame", which clashes with the notion of a painted frame and needs a clearer name. The emptying of the pen, brush and region caches has no test.

Today `paint` builds a list of `Placed` elements, each with a `RECT` reach. If `m_wholeWindow` is set, it repaints the whole window. Otherwise it collects the reach of every element in `m_shown` that is no longer in the new list, the reach of every new element not in `m_shown`, and whatever `repaintBox` left in `m_extraBoxes`. `mergedBoxes` drops empty boxes and repeatedly unites any two that meet. Each resulting box is then filled black, and every element whose reach meets it is drawn in drawing order. None of this is really about GDI except the `RECT` type and the `meets`/`unionOf` helpers.

I want that logic to live in shared backend code as a template over the element type, working in `PixelBox`. The painter keeps one such object in place of `m_shown`, `m_extraBoxes` and `m_wholeWindow`. `forgetWindow` and `repaintBox` forward to it, and `repaintBox` converts its `RECT` first. That needs a `toPixelBox` alongside the existing `toRect`. `DrawnElement` keeps equality on element and record only, not reach, as `Placed` did, and its reach becomes a `PixelBox`. `paint` then only gathers the drawn elements, asks for the next frame's repaints against the whole window, and draws each box's listed elements by index into `shown()`. For that to be right, `shown()` must already hold the new list once `next` returns, and each box's indices must be in drawing order and include every element that meets the box. The shared code has to keep that contract, along with dropping empty boxes and covering the whole window on the first frame and after a forget.

A line's reach is currently `BorderWidth + 1` around its ends. If another backend computes reach differently, the shared diff would repaint too little there, so I route it through a shared `lineReach`. Where that lives, and whether shapes and labels need the same treatment, still needs a look. Once the merging moves out, `meets` and `unionOf` may have no callers left in this file, and I should check and drop them if so.

The picture type returned by `Canvas` becomes `PixelPicture`, with `picture()` and `renderPicture`, so that "frame" means one painted update only. The tests that call `renderFrame` and use `Frame` need updating. The dialog code seems to be moving away from including the painter header; any remaining users of the old names still need a search. While I'm here, the cache helper `kept` and the maps all named `made` are hard to read, so they become `cachedHandle`, `pens`, `brushes`, `regions` and `PlacedRegion` with no change in behaviour.

Those caches are cleared wholesale once they hold `GdiObjectsKeptAtMost` (512) handles. After a clear, a handle already selected into a device context is deleted, and the same colour is made again later. `borderRegion` also offsets its cached region each time, tracking where it last sat, and a fresh region starts at the origin. These are the paths most likely to draw the wrong colour or place unnoticed.

So I add a test that paints well over 512 distinct shapes in a grid: more than 512 colour pairs, three sizes and three border widths, mixing circles and rounded rectangles so wide curved borders need their own regions. It checks the fill colour at each shape's centre. For the shared diff, tests should pin down several cases:
- an unchanged scene repaints nothing;
- a moved element repaints its old and new boxes;
- overlapping boxes become one;
- requested boxes are honoured;
- forgetting the window repaints everything;
- element indices come back in drawing order.